Contact CSV files exported by Outlook or Excel on Windows are written in Windows-1252, and the importer rejects them as invalid UTF-8. They should import correctly, while genuine UTF-8 files stay strictly checked. Checking every line of a large file should also stay cheap.

Today `InputLines::strictUtf8` always runs a stateless `QStringDecoder` over the bytes and builds a QString. The CSV reader calls it on every line only to validate, and throws the result away. To accept Windows-1252, the CSV side will decide the file's encoding from its first non-ASCII line. After that it needs a check that validates without making text. So I am adding `requireUtf8` next to `strictUtf8`. It returns early for pure-ASCII input, and otherwise calls `strictUtf8` so the error text and line number stay identical. I am not writing a second decoder for it.

I also give `strictUtf8` an ASCII fast path. Bytes below 0x80 are already valid UTF-8 and map one to one, so `QString::fromLatin1` gives the same text. A byte order mark or any multibyte sequence is non-ASCII, so it still goes through the decoder and keeps its current handling. The small `isAscii` helper stays file-local in an anonymous namespace; the CSV reader needs its own copy.

Tests should pin down four things. ASCII and empty input return the same text as before. Invalid or truncated sequences still throw `FormatError` naming the line, from both functions. `requireUtf8` accepts valid multibyte UTF-8.